Awaitable calls into the engine cost too much under load. Every finished operation wakes the event loop on its own, and workers wait for the interpreter lock just to deliver and release Python objects. Finishing many operations together should wake the loop once. Workers should seldom need the lock. Callbacks scheduled afterwards should still run on the right loop.

Today `schedule_on_loop` takes the loop and context from `locals->host_context` whenever that pointer is non-null. Otherwise it falls back to something else. I am reworking delivery in awaitables so that a drain on the loop thread hands over every queued outcome and then lets go of everything Python the call held. That includes the loop and context inside the task's `HostContext`, so no worker has to take the lock to drop them. After that, the host context can still be present while its `loop` is empty. The current check would then borrow a null loop and schedule onto nothing.

So I cast once, and use the host only when `host->loop` is set. An emptied host goes down the same fallback branch as a missing one. That seems better than clearing `host_context` itself, which other code may still share through the locals. A test should pin this down. It should let an awaitable's outcome be delivered and then schedule from the same task's locals. That must reach the fallback path and must not use a null loop.